recpack's default output format is about to change, but the existing recpack tests all check the old code-128 form. They need to keep exercising that form through recpack's compatibility option. Checks of the program itself, such as --help and program-name handling, must still run against the plain binary.

Right now every test file builds its recpack command string from the build directory, and the tests compare output against the code-128 form. With a new default format coming, these expectations would break. The least invasive fix is to make the shared recpack string carry --compat, so every existing invocation keeps producing the old form without touching each call site. I am relying on --compat to keep the code-128 output exactly as it was.

The catch is where the string is used as a bare path rather than a command. In the argument-forms test, "--help" is appended to recpack and checked for status 0 and empty stderr, and that check should concern the program alone. In the name test the string is passed to symlink, which would create a dangling link to a path with " --compat" in it. So I keep a separate recpackBin holding only the binary path and use it in those two places. The help loop still covers both recpackBin and recunpack. The remaining uses probably just append arguments, but I should check them.